The mixer tests cannot run without opening the whole sound system. Every test calls snd_open_pull at 44,100 Hz and closes it afterwards. The tests mix through the global voice pool and voice list, and start voices by pool index. The mixer is supposed to be a plain function over voices. In practice the tests depend on process-wide state, on the song headers and on a device-less output path. They should test the mixer on voices the test owns, mixed exactly as a player at 44,100 Hz would mix them. That keeps them independent and able to run alongside the player-based tests.

Today the mixer tests reach voices through the sound system's globals. The fixture's voice(n) returns voice_pool[n]. Its mix helper calls mix_voices with &voice_list. Individual tests call voice_start with an integer index, and one asserts that the call returns that index (3). The file also includes song/song_state.h, which it does not need for the mixer itself. The mixing API now takes a plain array of voices, its count and a ramp length. voice_start takes a Voice pointer and returns a truth value. So the tests have to stop using the globals.

I'll have the shared fixture own a std::vector<Voice> of MAX_CHANNELS idle voices. voice(n) will index into that vector. A mix_into(out, frames) helper will call mix_voices over the whole pool with a fixed ramp length. The ramp is now a parameter, not something the open sound system supplies. So the fixture carries a RAMP_LENGTH of 128 as the player's figure at 44,100 Hz, and the block tests check that figure against a real player. In this file, each direct mix_voices(&voice_list, …) call becomes mix_into. Each voice_start(index, …) becomes voice_start(&v, …), using the voice the test already holds, or &voice(200) for the second voice. The assertion that checked the returned index becomes ASSERT_TRUE. The fixture now lives in namespace reel, so the anonymous namespace needs a using-directive.

The edge cases these tests cover should keep their meaning. Voice 200 still has to land inside the pool, which holds MAX_CHANNELS voices; I should check that 200 is below that. Mixing 0 or -3 frames must still leave the guard at 42.0f and not move the position. The silent sample must still end at once for both step values. Adding into a buffer that already holds values must still give the same sums. Only the plumbing changes here; the expected numbers stay as they are.